When the owner's BeforeSendAlive hook asks for another live request while it prepares the local host, that request is not held back. It goes out alongside the one being built, so two live requests are in flight together. There should be only one live request at a time, and the nested request should wait for the first one's answer like any other.

Today SendAlive sets m_LivePending only after RequestPage succeeds, at the very end. BeforeSendAlive runs earlier, while the flag is still clear. If an owner refreshing its host calls SendAliveNow from inside that hook, the pending check probably lets it straight through, and a second request is issued. The fix is to mark the request pending before calling BeforeSendAlive. Then a nested request sees a live request in progress and is deferred, which is probably handled by whatever mechanism already makes a normal SendAliveNow wait on OnLiveAnswer.

This means every early exit after the hook has to clear the flag again. That covers the no-host return and a failed RequestPage, where I set the flag from the result instead of only setting it on success. The test fake needs a switch that makes BeforeSendAlive call SendAliveNow. The test should check that only one request is outstanding after the outer call, and that after pumping the answer the deferred live request has run and nothing is left outstanding.